The health probe against llama-server's HTTP port is a static member of TLlamaProcess, so anything that only wants to ask "is this host:port answering healthy?" has to depend on the whole process-management class. The probe should be usable on its own, without the llama-server lifecycle code. Its behaviour must not change: each probe answers exactly once, an empty callback still probes and calls nothing, and closed or silent ports report failure. The health-check tests should exercise the probe directly rather than through TLlamaProcess.

Right now the health-check tests call TLlamaProcess::CheckHealth(host, port, callback) and include server/uLlamaProcess.h to reach it. The probe runs on its own thread and posts a bool to the UI queue. It takes no state from a TLlamaProcess instance, since it is static and gets only a host, a port and a callback. So it is a free function living on the wrong class. That coupling is why the tests pull in process code to check a plain HTTP probe.

I plan to move it into its own header, server/uHealthProbe.h, as a free CheckHealth with the same signature. Keeping a static forwarder on TLlamaProcess would also work, but it keeps the dependency I am trying to drop. Callers inside the process code probably need to switch to the free function, and I still need to check every call site. I'll leave the uLlamaProcess.h include in this test for now, because other parts of the file may still use process types such as the fake llama-server setup. The related moves elsewhere, such as the backend enum going to core/uBackend.h, follow the same pattern of splitting shared pieces out of larger headers.

The tests should keep pinning the same contract under the new name. EveryProbeAnswersExactlyOnce checks six probes that each get exactly one true callback. EmptyCallbackStillProbesAndCallsNothing checks that the server still gets one hit, the thread count returns to what it was, and no error is reported. The Probe helper records the result, the call count and the elapsed time. The file's opening comment should drop the class prefix.